Two header drawing problems need fixing. On a form being designed, the grid still draws the hover or moving highlight on fixed header cells. It should not: the designer's mouse activity is not a user hovering. With the list-view look under a theme, each header picks the left, middle or right item by its column. Headers away from the mouse should all draw as the theme's right-hand item, whose edge separates one header from the next. This should also hold for the first and last.

In renderHoverHeader the early return fires only when the cell is neither hovered nor being moved. At design time the hover tracking still runs, so a header under the designer's mouse gets the hot or pressed face. I add IsDesigning() to that early-out so the function returns false and the ordinary header drawing takes over. The other design-time work in this change points the same way: editing becomes plain text, sizing hints always show, and editor style is left alone.

In renderListViewHeader the theme part comes from the column. Column 0 gets HP_HEADERITEMLEFT, the last column gets HP_HEADERITEMRIGHT, and the rest get HP_HEADERITEM. The list-view look should instead give every idle header the right-hand item, since that part draws the divider edge. So the part should depend on whether the mouse is over the cell, not on its column. Under the mouse I use HP_HEADERITEM with the hot or pressed state, and everywhere else HP_HEADERITEMRIGHT with HIS_NORMAL. The state logic keyed on `inside` and MouseDownMove stays as it is. The classic fallback when there is no theme or IsWinXP() fails is untouched. The themed-cells test must change. With no mouse over the grid, columns 0, 1 and 2 should all ask for HP_HEADERITEMRIGHT in the normal state, at the header's top.